When a camera on a linked port (say COM1, a link in the ports folder) is unplugged, its link goes away. Today port enumeration then falls back to the machine's own serial devices. COM1 quietly becomes the computer's first UART, and a reboot or reconnect may open that device instead. A port number should never move from a vanished link to some other device. A ports folder the user names in ORVADEX_PORTS_DIR should always hold the only ports. The default folder should do the same once it has held any link in the run.

EnumeratePorts reads the comN links from roots.portsDir. If any link is present, those links are the ports. If none is present, it numbers the machine's serial devices: real UARTs first, then ttyUSB, then ttyACM. Whether there are links is judged fresh on every call. So when a camera's pty disappears and its link is removed, the next enumeration finds no links and hands out ttyS0 as COM1. That is the fault: the fallback exists for a machine that never used the folder, not for one whose last link just vanished.

I'll add two things to PortMapRoots. The first is a linksOnly flag, set when ORVADEX_PORTS_DIR names the folder. The second is a pointer to an atomic "links seen" latch. It is set the first time an enumeration finds a link and stays set for the run. DefaultPortMapRoots owns a function-static atomic for that latch. I use a pointer rather than a plain bool, because roots are built per call and a copied bool would forget the state. Tests can then hand in their own latch. A default-constructed PortMapRoots keeps the old behaviour, since the pointer is null and the flag is false. The journey test relies on that to list the machine's real devices.

The test should cover four cases. A named folder that is empty from the start yields no ports. A named folder whose link went yields none. A default folder that never had a link yields ttyS0 as COM1. A default folder whose link went yields none. It should also check that DeviceForPort returns nullopt once the pty is gone and the link dangles. The header comment needs to describe this rule too.